Filling the tree control with many items is slow. Every insert throws the whole layout away and rebuilds it, so loading a long list costs time quadratic in its length. The usual case is a caller appending items in pre-order, where each new item becomes the last visible row. That case should cost only the work for the new row. The result must stay identical to a full layout: the same row rectangles, alternating row colours, indent levels, content height and rendered pixels. Inserts that land elsewhere, or under a collapsed row, must still behave correctly.

Today InsertItem appends the node to tree_ and then calls FullRepaint. That marks layoutDirty_ and redraws, so the next paint lays out every shown row again. When a caller inserts N items one at a time, each insert re-measures and re-wraps all the rows before it, and filling the list costs O(N²). This cost matters most for the most common pattern, which is building a list top to bottom in pre-order.

In that pattern the new node is last in display order. That holds when the node and each of its ancestors is the last child of its parent, and every ancestor up to the root is expanded. When it holds and the current layout is clean (layoutDirty_ is zero and lineHeight_ is known), I can place the one new row. Its top is the bottom of the last shown row, or the first-row top if the list is empty. Its level is the parent's level plus one, or zero under the root. Its background comes from its index in shownRows_. I push it onto shownRows_, draw it, and grow contentRect_ by its height. If the parent has just gained its first child, I redraw the parent too, because it now shows an expand square. I still need to redraw the window without setting the dirty flag, so I split the repaint step out of FullRepaint into a separate Repaint. FullRepaint then just sets the flag and calls Repaint.

I could try something more general, such as splicing a row into the middle of the layout. That would mean shifting every later row's rectangle and recolouring the stripes, which amounts to a partial relayout with more room for bugs. The append-only case gives the linear fill I need, and every other insert falls back to FullRepaint. That fallback covers inserting above the last row, where later rows must move and change colour, and inserting under a collapsed row, where nothing new is shown.

The tests should fill a small tree in pre-order. They should check that only the new row and its parent get drawn, and that the layout never goes dirty. Then they should force a full layout from scratch and compare every row's rect and background colour, the content rect, the apples row's level, and every pixel. I also want tests for an insert above the last row, checking order, position and stripe colour, and for an append under a collapsed parent, checking that only one row shows and the content height is unchanged.